When the configuration dialog cannot open the chosen serial device, it only asks whether to keep the device anyway. It never says why the open failed. When the cause is a permission refusal, which is common on Linux for users who are not in the serial group, the user gets no hint about what went wrong or how to fix it. In that case the prompt should also state the reason and how to get access.

Right now `accept()` calls `probe(path)`, which only returns a bool. If it fails, the code calls `prompt_.Message` with `kKeepFailedDevice`, the path and the slot number, and the error cause is lost. My plan is to extend the probe signature to `bool(const std::string&, int*)` and have `ProbeSerialDevice` fill in the errno. I'll also format the message text myself with `FormatMessage`. When `IsAccessRefusal(error)` holds, I append a newline and `OpenFailureReason(error)`, then show the result through `prompt_.Show`. I'm not adding a second message ID for this, because then the base text would have to be kept in step in two places. Appending to the existing text keeps the common case exactly as it is. Other errno values, such as a missing device, get no extra text, since the base message already covers them well enough.

The `error` variable starts at 0, so if a probe never writes to it we get no reason line. The header declaration and every test stub that assigns `probe` must switch to the two-argument form. The test should check that an EACCES probe produces "Keep it for COM 16 anyway?\nPermission denied (" and mentions "dialout". It should also check that the original prompt text stays unchanged when no error is reported.